The gearbox uses one fixed set of gear caps and shift points for every vehicle. A slow van and a supercar get the same speed limits in first to third, so the gears suit some vehicles and are wrong for others. Gears should be fitted to each vehicle's top speed when the user's settings ask for that. A vehicle whose reported top speed is unusable should keep the gears as written. Changing the setting should take effect without restarting the script.

Today the gearbox header declares Gear as a closed five-value enum, and the gearbox source holds its own gearTable of GearTuning rows with fixed caps (21, 31, 40.5, 9999, 8). Nothing in the state records which vehicle the gears were last sized for. I move the gear definitions into a shared gears header so that gears are a table the fitting can scale. Gear then becomes value-initialised rather than Gear::First, and the tests name gears as gear2, gear4 and so on. To GearboxState I add fittedVehicle and fittedTopSpeed, which defaults to the table's own tableTopSpeed. I also add unfitVehicle, so the log does not warn again while the last vehicle whose top speed is bad stays the same. I add fitGearsAgain so that re-reading the bindings forces a fresh fit on the next pass that drives.

The game's top-speed estimate gets bounds, lowestTopSpeed at 5 and highestTopSpeed at 150. Anything outside them, including NaN or infinity, leaves the gears as written. Those bounds live in this header because the state recording also needs them. fittedTopSpeed travels as its float bits, and positive floats order like their bits, so the same constants serve as the range check on a value read back. The recorded gear range must come from the new gear count. Tests should cover several things: a fit follows the vehicle's top speed, an out-of-range or NaN answer keeps the table, the unusable-speed warning is logged once while the same vehicle keeps it, and a bindings reload or script restart refits.